Walking the spans of a stretch under a time basis other than the calendar's own works, but it redoes more work per step than it needs to. The day and hour pillars are worked out afresh at each step, and so is the next hour-window edge. Chart search also keeps its own private copies of the same small helpers: the 23:00 day rule, the day pillar of a day, and the lookup of the 节 in force. I want basis walking to reuse what it already knows until the next cut, and the helpers shared. Spans and near-cut lines should also name each kind of cut with the same reason.

The walker already caches for the calendar's own basis. It keeps the day it last looked at in m_day, with that day's pillar and its 子-hour pillar. With a TimeBasis set (m_basis non-null), it probably has to ask for the day and hour pillars again at every step and look for the next window edge from scratch. Meanwhile chart search has its own floorDiv, pillarDayAt and pillarOfDay. That last one goes through dateFromDayNumber(day + 1) just to get a cycle index. Chart search also does its own upper_bound over jieTable(). The two code paths can drift apart on details like the 23:00 boundary.

My plan is to move the shared pieces into the walker's header. pillarDayAt stays a constexpr floorDiv(t + 3600, kSecondsPerDay). Next to it go a day-pillar lookup by day number and a function that returns the index of the first 节 after t. Chart search then calls these instead of its copies. For the basis path I cache the DayHourPillars in force together with the Cut that ends them, and recompute only once the walk reaches that cut. The next window edge gets the same treatment: keep it with the second it stays valid to, and find it again only past that point. I could have widened the existing m_day/m_dayPillar cache instead. But under a basis the pillars follow the reading and the late-子 rule, not the calendar's clock, so the cut itself is the right key. The cut's CutKind also needs mapping to the span's CutReason. A constexpr cutReasonOf does that, and the text layer can then word near cuts the same way spans are worded.

The edge cases need care. pillarDayAt must floor for negative seconds, so floorDiv has to be reachable from a header this one already includes; I still need to confirm that. The 节 lookup has to treat a second that falls exactly on a 节 as already under it, matching upper_bound with strict less. It also has to return 0 before the first entry and the table size after the last. Both sentinels start at std::numeric_limits<CivilSeconds>::min(), so the first step always fills them.

Tests should cover several things. pillarDayAt at 22:59:59 and at 23:00, including negative times. dayPillarOfDay should agree with the date-based pillar it replaces. The 节 index exactly at a 节 and at both ends of the table. And walking a stretch under solar-time bases should give the same spans and reasons as before, including across a late-子 boundary.